The support-stream tests are harder to read than they should be. The rule table in the test that checks what the stream refuses repeats the same two-step device script ("ready", then one data chunk) for five cases, and each copy only differs in the sequence number and the payload. The shared stream identifier constant also has a terse name that says nothing about what it identifies. I want the table to read as a list of rules with the varying inputs up front, and the constant to say what it is, with no change in what the tests check.

Right now the test file defines `kID` as the stream identifier and uses it in four places: the fake connection fills `Support->ID` with it when a test queues a device message, the `session` helper puts it into `grant.ID`, and the ordering test expects each acknowledgement to carry it. Outside the test helpers, it also appears inside a raw JSON string in the "assignment of the wrong type" rule. The name `kID` gives no hint of what the ID is. It could be an assignment, a session or a grant. Since the value is the stream's identifier (it starts with "s-"), I'm renaming it to `kStreamID`. The rename is mechanical, and I need to catch every use, including the one spliced into the JSON literal.

The bigger problem is in `RefusesWhatBreaksTheRules`. The "first chunk numbered 2", "empty chunk", "line break in base64", "missing padding" and "4,097-byte chunk" entries each carry a lambda that calls `c.Device("ready")` and then `c.Device("data", seq, payload)`. The only differences are the sequence number and the data string. With all that repetition, the thing each rule actually tests is hard to see: a bad seq, an empty string, an embedded newline, unpadded base64, an oversized chunk. All five expect the same outcome, a `false` flag and "invalid support data or budget".

I'll add a small factory, `dataAfterReady(seq, data)`, that returns a `std::function<void(FakeConnection&)>` capturing both values and replaying the two device messages. I considered a table column for seq and data instead, but other rules in the same table script entirely different exchanges (acks, wrong-type assignments, raw pushes), so the shape has to stay as a callable per rule. A named factory fits that shape and keeps the odd rules as inline lambdas. The table's field type also has to accept the returned `std::function` in place of a generic lambda. I'll check how `Rule` declares that member, but since the existing entries are generic lambdas taking `auto&`, the member is probably already a `std::function` over `FakeConnection&`, and the factory's return type should convert cleanly.

Edge cases are about capture. The data string has to be moved into the closure and not captured by reference, because the table outlives the temporary arguments, for example `b64(std::string(4097, 'a'))`. Capturing `seq` by value is trivial. Each call to `Device` inside the closure copies `data` rather than moving it out, so the closure stays reusable if a rule ever runs it twice. Once the entries are short, several fit on one line, which makes the table easier to scan.

Nothing outside the test file needs to change for this. The production changes alongside it, turning off auto-fragmentation on WebSocket writes and bounding `--since` times before the clock conversion, are separate and not touched here.

There's no new behaviour to pin down. The test is that every rule still produces the same refusal message and flag, and that the ordering test still sees two acks with seq 1 and 2 carrying the stream ID. If the suite passes unchanged with the same expectations, the refactor kept the meaning.